The live row check and the save disagree. A row with only a name or only a type passes the check without a word, and so do decimal positions typed against a type that is not a decimal. The save refuses the first and quietly drops the second, so the user only learns about these problems at save time, or never does. The check should report both, by row and in the words the save uses. It should spare the entry row while the user is still typing into it, keep structure-name errors first and footer errors last, and list everything else in row order.

Today CheckRows only reports what the compiler finds in the rows. A row holding just a name, or just a type, never reaches the compiler, because the save refuses it before compiling. The check therefore has nothing to say about it. In the existing case "unknown type after rows that hold no variable", row 2 holds "a" with no type, yet only row 3's unknown type is expected. Decimal positions have the same gap: the save writes them for a decimal only, so a 2 typed next to "int" disappears without comment. I want the check to speak for the save. A row with a name and no type yields "Variable a has no type.", and a row with a type and no name yields "The variable of type Integer has no name.", both with an empty name field, the way the save would phrase them. A non-zero decimal on a named row whose type is not a decimal yields "2 is left out: only a decimal has decimal positions."

Edge cases decide the exact conditions. A decimal of 0 or none is harmless, so "c string 0.0" must stay quiet. The decimal test should go through the same type normalisation the compiler uses, so "DEC" counts as a decimal. That test belongs in one shared function that the grid view can also call when it refuses digits in the Dec column. A row with neither name nor type but a decimal, like the fourth row in my new case, is neither half filled nor named, so it produces nothing. The entry row is the tricky one: the user types into it, and the save does not refuse it. The request needs to say which row is the entry row, with 0 meaning none, and the check spares that row only when it is half filled.

Finding the entry row means reading the marker column. I could read it for every row, but on a long grid that is wasted work. Only a half-filled row needs to be told apart from the entry row, so I read the marker for those rows alone. I do this both in ReadCheckedRows and where CompleteCheckedRows patches the current cell, because either path can leave the row half filled.

Ordering matters once these new errors mix with the compiler's. Errors tied to row 0 come from the structure's header or footer. I'll sort so that header errors, probably the ones on the first line, come before all row errors, and footer errors come after them. Row errors stay in row order, with my errors interleaved by row number, as "1 a", "2 b", "5 e" shows.

Tests should pin down several things. The exact wording must match the save's, and rows must be numbered correctly. Zero and absent decimals must stay quiet, and a case-differing "DEC" must count as a decimal. The existing expectation for the row-2 case changes to include its new error. The entry row must be spared when it is set on the request directly, and ReadCheckedRows must note it from the marker, with the other half-filled row still reported. A header error must lead a list that also holds row errors.